When a test runs on a desktop of its own, the browser program that BrowserProcess::Start launches still opens on the default desktop. Its windows then show up on the user's screen, and the test cannot find them on its private desktop. The child process should open on the same window station and desktop as the thread that starts it.

At present BrowserProcess::Start fills a STARTUPINFOW with only cb and passes it to CreateProcessW. With lpDesktop left null, the child gets the default desktop instead of the desktop of a thread that has switched to a private one. The tests are moving to private desktops, so windows from the launched program would open elsewhere and the window search by pid and class would not find them. The fix is to name the current desktop explicitly in lpDesktop. I build "station\desktop" from GetProcessWindowStation and GetThreadDesktop(GetCurrentThreadId()), reading each name with GetUserObjectInformationW(UOI_NAME).

For edge cases, a null handle or a failed query gives an empty name. If either part is empty I leave lpDesktop null and keep the old behaviour rather than pass a half-formed name. I cap the buffer at 256 characters and leave room for the terminator. The string has to stay alive until CreateProcessW returns, so it is a local in Start. A test should launch from a thread on a private desktop and check that the program's window belongs to that desktop.